When DFU and persistent store are both checked in the erase options dialog, the flash box lists two address ranges. The line edit is too narrow to show them, so part of the text is cut off. Users can't see the full range that is about to be erased. Both ranges should be fully visible.

In the constructor of CEraseOptionsDialog, each range box is put into the grid next to its label and gets an event filter. Nothing sets its width, so it takes the line edit's default size. That is fine for a single range like the code box's "00000-" plus the maximum. It is too narrow once the check boxes fill the flash box with two ranges joined by ", ". I'll give every range box a minimum width measured with its own fontMetrics. The sample text has the shape of the flash's two areas, "00000-03FFF, 10000-17FFF". On top of that I add a few average character widths to cover the frame and margins. Measuring a representative string adapts to the font and DPI, which a fixed pixel width would not.

The test in the CheckBoxesAndRanges case builds a dialog on the same chip and checks dfuBox and persistentStoreBox, then shows it so the layout runs. It first asserts that the flash text contains ", ", which proves there really are two ranges. Then it requires the text's horizontalAdvance to be strictly less than contentsRect().width(). That is the real "shown whole" check. If the chip's actual addresses are longer than my sample, this test will catch it.